A failed port's bar still starts with the normal result line, such as "Finished. Bad Pages 2 …". The reason comes last, after " | ", where the bar's end may cut it off. Anyone who cannot rely on the red colour can read a failure as a success. The line also never says which step failed, or whether the operator stopped the job.

A failure should lead the line with the step and a shortened reason, or say the operator stopped it, and the tooltip should give the reason in full. Separately, a passed disk that fits no capacity bin should say so in words on its tile and in the yield panel, not show "BIN-0" or nothing.

Today `applyPortView` builds a port's line directly from `v.text`. It then appends the removed mark and the link mark. Only after those, for a failed port with a non-empty reason, does it add "  | " and `ShortReason(reason)`, and it puts the `kFailedReason` wording into the tip. The result line's form is unchanged, so the failure is an afterthought that comes after everything else. On a narrow bar the reason is the part that gets lost. Nothing names the step that failed, even though `v.stage` is there. For a passed tile, "BIN-n" is added only when `v.bin > 0`, so a disk with no bin shows a bare "OK". The yield panel prints every bin as "BIN-%1", including bin 0.

My fix is to put a headline at the front when the port has failed. I'll add a `failureHeadline(v, reason)` helper. It returns the `kStoppedByOperator` text when `v.stoppedByOperator` is set. Otherwise it fills `kFailedAt` with the step caption and the reason. The bar gets the headline with `ShortReason`, three spaces, then the old line. The tip gets the headline with the reason in full, simplified. If the trimmed line is nothing but the reason, I'll show only the headline so the reason isn't printed twice. The removed and link marks still follow, and the removed mark stays ahead of the link mark. I'll also run `v.text` through `ExpandPercent(v.text, v.percent)`, so the line shows the percent rather than a raw placeholder. That should probably be checked against how the bar text is produced elsewhere.

I considered just moving the reason to the front without the step. The point, though, is to tell the operator where the job failed, and the operator's own stop must not read as a failure. For the step's wording I'll reuse `yieldPanel_->stageText`, so the bar and the yield panel use the same caption. `stageText` currently derives the label id by camel-casing the stage name by hand. I'd rather have it map the name through `JobStageFromName` and a shared `StageTextId`. An unknown name then falls back to the raw string instead of a guessed id.

The wording has to stay under the language file's control. `kFailedReason` gives way to `kFailedAt` and `kStoppedByOperator`, and I'm adding `kNoBin`. All of them go into the hidden carrier labels in `buildTextCarriers`, so a language file can override them. The yield panel then looks up the `kNoBin` carrier by object name through `window()`. It falls back to `DefaultWindowText` in its own stored language if the label isn't found, so it needs to keep that language. A passed tile becomes "OK" plus a space plus either "BIN-n" or the no-bin text.

There are some edge cases. A pulled disk that fails is not an operator stop, so its line should lead with "FAILED at" and still carry the greyed "[disk removed]" mark. The reason may contain line breaks, so I simplify it before comparing and before placing it in the headline. `arg` is given both values at once, so a "%2" inside the step or the reason shouldn't be substituted a second time.

Tests should check several things. A failed bar starts with "FAILED at High format: " followed by the shortened or full reason, and it still contains "   Finished. Bad Pages 2  Size: ". The bar's tooltip starts with the full headline, and the tile's tooltip contains it. A passing port's bar never mentions "FAILED". A passed tile still reads "OK BIN-2". A pulled disk's line starts with "FAILED at" and keeps the removed mark. The yield panel shows "no bin: 2   BIN-1: 1" when bins 0 and 1 are counted. A passed disk reporting bin 0 gets the no-bin wording on its tile.